A Smart Scan can say what each row showed, but not what the run as a whole concluded. Today it only reports the transport error of the last sample sent, so it cannot say why an earlier row failed. Each caller therefore keeps its own copy of the samples and its own tallies of failures and "not recommended" rows. I want the run itself to keep every finished row, with its reading or the reason it has none. It should also give one answer: the highest speed that fits, "none fits", the first failed row's cause, or aborted. The console and the saved record then agree without repeating the logic.

Right now CSmartScanRun takes each sample with TakeOuterTrackSample and stores only its transportError in m_lastTransportError. It hands the sample to the sink through RowSample, then reports RowVerdict. Everything else lives in the sink. The console sink resizes its own m_samples, counts m_failed and m_notRecommended, and rebuilds record rows from those. One atomic host error, overwritten on every row, cannot say which row failed or why. Every front end also has to recount the answer itself.

I'll give each finished row a SmartRowEnd holding the speed, the verdict, the sample and, for a failed row, a RunEnd. To judge the failure I pass the sample's answer, exchange and reading to JudgeFailedSample, along with whether an earlier row gave a non-failing verdict. Then I copy the sample's psn into the cause. The run appends each row to m_ended under m_lock, the same lock it already holds around the sink calls. That makes Rows() and End() safe from any thread, but m_lock has to become mutable for those const accessors. RowSample becomes RowEnded so the sink still sees the row before its verdict. Any sink overriding RowSample needs updating; the console one probably just drops its copies and builds the record from Rows().

The overall answer goes into a free function, JudgeSmartRows, so it can be tested without a drive. If the run is not complete, the answer is aborted. If it is complete and a row failed, the first failed row's RunEnd is the answer. Otherwise the answer is ok when some row is "OK." and not recommended when none is. fitSpeed is the largest code among OK rows, which relies on speed codes rising with the speed. It is set even when a failure decides the outcome. End() counts a run as complete only when every row has ended and no stop was requested. So a stop after the last row still reads as aborted, which seems right for a user stop.

Tests should pin several cases. Empty rows with complete true give not recommended with no fitSpeed, and complete false gives aborted. OK rows out of order still yield the highest code. With two failed rows, the answer must carry the first row's RunEnd unchanged. A row's failure should reflect whether an earlier row gave a non-failing verdict.